Text with lone carriage returns loses its line breaks when converted. For Excel/LF output, a CR on its own is dropped, so "b\rc" becomes "bc". HTML export only marks CRs as breaks, so a cell holding "l3\nl4" shows as one line in a browser. Every line break should survive conversion: CR LF, lone CR and lone LF alike. HTML export should also be able to emit an XHTML-style break tag.

Right now CRToLF, which LineFeedsToXLS simply calls, does ReplaceAll(s, "\r", ""). That works for CR LF but joins lines separated by a lone CR. HTMLLineBreaks replaces each CR with "<br>" and leaves a lone LF alone, and a browser renders that as a space. Both rest on a plain replace that cannot see a character's neighbours. So I'll write short loops instead. CRToLF emits LF for a CR unless an LF follows it, and then keeps that LF. HTMLLineBreaks writes the tag for every CR, keeping a following LF as it is. For a lone LF it writes the tag plus the LF. I need to check i == 0 before looking at s[i-1], and a CR at the end of the text.

The tag becomes a std::string_view parameter defaulting to "<br>", so the exporter can pass "<br/>" when XHTML is on. The callers still need checking. The default keeps old callers compiling, but the codec table in the tests takes a plain function pointer, so that entry needs a lambda. The header comments should describe the new mapping. Tests should pin "a\r\nb\rc" to "a\nb\nc" for LineFeedsToXLS and "c\rd\r" to "c\nd\n" for CRToLF. For HTMLLineBreaks they should pin mixed breaks to "a<br>\nb<br>c<br>\nd", and the export should show a lone LF as "<br/>\n" under XHTML.